Game-side code that needs lobby tables, table names, or player names and pictures currently has to depend on the concrete lobby model, localization database and player database. This ties game code to the whole lobby, server and chat stack, and makes it hard to test in isolation. Game code should instead rely on small interfaces that these stores implement.

TableModel is a QAbstractTableModel that counts subscriptions per path and tells the server on the 0->1 and 1->0 transitions. Its subscribe, unsubscribe, hasTable and tableInfo are plain members, so anything wanting them has to include the full model and its lobby and server headers. LocalizationDb and PlayerDb have the same problem. I'm giving each an abstract base in the game layer: TableLobby, TableNames and PlayerDirectory. Each store inherits it next to its Qt base and marks the matching members override. I'm not adding a Qt signal to these bases, because a second QObject base isn't allowed. So the name and picture stores expose connect functions that take a context object and a std::function and forward to their existing signals. TableModel only needs lookups and subscriptions, so it needs no such function.

Only the members game code uses go into TableLobby. isTableFull and rowOfTable stay model-only. tableInfo still throws std::runtime_error for an unknown id, and the interface should document that contract the same way. The game-layer callers still need checking, to move them from the concrete types to these interfaces. A test should drive game code through a fake TableLobby. It should check that subscribe and unsubscribe reach the model with the same per-path counting, and that a lookup through the base pointer matches a direct one.